The print buttons do nothing useful today. Printing from the thumbnails page and printing from the full view both just say printing is not available yet. The print feature lives above the viewer, so the viewer needs a way for it to take over both buttons. The thumbnails button should print an index of the current roll's photos in display order. The full view button should print the photo being shown. Where no printing is set up, the "not available yet" message should stay.

Right now PrintButtonClick and FullViewPrintButtonClick both call NotAvailableYet with FeaturePrinting. The full view one first waits on WaitForFullView. The printing code sits in a layer above the viewer, so the viewer must not call it directly. I'll let that layer register callbacks at startup instead: a struct of std::function handlers held in a function-local static, with a setter and a getter declared next to RunGuarded. I need a forward declaration of TMedia in the header. Each button keeps its "not available yet" fallback when its handler is empty, so builds without sharing behave as before.

For the index print I pass FCurrentRoll->FileList(), and I do nothing if there is no current roll. For the full view I keep the WaitForFullView guard, then pass FFullView->CurrentPhoto(), and I skip the call when that returns null. The printing side needs its progress and error strings in the string table, one per TStr entry. Tests should check three things. The fallback message still shows when no handler is set. The handler receives the roll's file list. The photo handler is not called when the wait fails or no photo is shown.